Our end-to-end tests cannot yet check mouse look against the real input path: X events reaching the game through GLFW. We want tests that start the level with the pointer away from the window's centre, on larger screens, at corners, or moved there beforehand, including when the level is built again after a fall. In each case the view must match the one from a centred pointer. When such a test fails because the private X server or the game did not come up, the failure should say why, rather than leaving us to guess.

The test helper header today offers a private Xvfb display and a game process wrapper. The wrapper can wait for console text or a window, type or hold keys, ask a window to close, screenshot the whole screen and wait for exit. There is nothing that moves the pointer, holds a key down across other actions, or asks whether the pointer is grabbed. A test cannot put the pointer at a corner before the level starts, and it cannot follow the captured pointer as GLFW re-centres it. The waits also keep running until the timeout even after the game has died. When the display fails, all a test gets is an empty name.

The game reconnects to the display for every level. If Xvfb resets when its last client leaves, it refuses connections for a moment, so a level rebuilt after a fall can fail to open its window. I will start the server with -noreset and keep its console in a log file. `fail()` then records the reason along with that log, so `problem()` has something concrete to report. On the game side, `report()` gives the running or exit state plus the full console. That depends on `hasExited()` keeping the status once it has been reaped, so a later `waitForExit` still sees it. Both `waitForOutput` and `waitForWindow` should return at once when the game has exited. The GLFW init error text belongs in that console too, which the renderer now prints through the new `glfwLastErrorText`.

For the pointer I prefer free functions keyed by display name. That way they work before any game exists, for example to place the pointer at a corner first: `movePointerTo`, `pointerPosition`, `pointerGrabbed` and the two wait helpers. Relative motion sent through the X server (`movePointerBy`) matters once the game has the pointer, because GLFW puts it back at the centre after reading a movement. I considered fixed sleeps and rejected them. The grab and position waits must poll every few milliseconds so a test can release a key before the game repeats its action. That is why `pressKey` and `releaseKey` are separate from `holdKey`. `pointerGrabbed` works by trying a grab and releasing it at once, and it must never leave a grab behind. `windowResizable` reads the size hints, and `screenshotOfWindow` limits pictures to the game window so sizes stay comparable across screen sizes. `countInOutput` lets a test count level starts, so it can confirm a rebuild happened.

The new test should pin down one thing: the sky above the walls, compared block by block, matches the centred-pointer start within a small share. Turning the view by even a degree must instead exceed the larger threshold, so the comparison actually distinguishes views. The test also needs to wait until the view has settled after the ball's fall before comparing.